The help text for convert's exit codes is incomplete. Exit code 1 now also covers two start-up failures: another conversion of the same installation is already running, or a signal arrives during start-up. The text should list both cases so that operators and scripts can read exit code 1 correctly.

The string kKodyWyjscia in konw::cli lists what each exit code of convert means. For code 1 ("could not start") it names configuration, control tables, data version, locations and a refused confirmation. Convert now also stops with 1 in two more cases: another conversion of the installation is already running, and a signal arrives before start-up is finished. Both probably come from logic elsewhere that I still need to check. The help does not mention either case, so a user who gets 1 after a concurrent run or an early Ctrl+C would look for the cause in the wrong list.

I only extend the parenthetical for code 1 and leave the other codes as they are. Reusing code 6 for an early signal would blur the difference between "broken by the operator" during a run and "never started". Any test that matches the help text exactly needs updating, and it should check that both new phrases appear under code 1.